The photometry deletion log stamps each line with the real computer and user names, so a test of that log can't state the exact line it expects. It has to query the system itself and rebuild the string. Tests should be able to fix those names, just as they already fix the clock, and check a literal expected line.

Today DeletionLogIdentity always calls db::GetComputerAndUserName to fill in the computer and user parts of the prefix. dbFotoBeforeDelete builds the pending log line from that prefix and from Clock(). The clock is already a std::function member that tests replace, but the names are not. So the deletion-log test calls the same system function the code under test uses. That means it checks the call against itself rather than against a known value, and the expected string depends on the machine running the test.

I'll give TDMFoto a second replaceable member, Identity, next to Clock. It is a callback that fills computer and user. DeletionLogIdentity gets an optional parameter of that type, defaulted to empty. When the callback is empty it falls back to GetComputerAndUserName, so other callers keep today's behaviour without edits. The login part still comes from db::CurrentUser(). dbFotoBeforeDelete passes Identity. The test sets "PC1" and "USER1" and expects the literal "5/3/2024 9:7:3.PC1.USER1.admin".